When audio goes out through PulseAudio, the backend has only one way to ask the engine for samples, and that is to render them into a fresh buffer. Pulse hands us memory that may already hold data to mix onto. The Pulse backend should be able to have the engine render on top of that existing audio instead, so Pulse output does not pay for an extra buffer and copy. PipeWire and SDL output should keep working as they do now.

Right now openOutput takes one RenderFunction and passes it in turn to PipeWireOutput::open, PulseOutput::open and SdlOutput::open. PipeWire comes first, then Pulse, then SDL as the fallback. The render callback is copied into the PipeWire and Pulse attempts and only moved into the SDL one. I am giving openOutput a second callback, RenderOverFunction, which renders onto audio that is already in the buffer. I pass it only to PulseOutput::open, and I move it there because nothing later in the chain uses it. I could fold "over" into RenderFunction with a mode flag, but that would touch the PipeWire and SDL call paths for nothing.

Callers of openOutput have to supply the new argument, and PulseOutput::open needs a matching parameter. That still needs checking, including what Pulse should do if renderOver is empty. Probably it falls back to render. A test should check that Pulse gets a working renderOver, and that the PipeWire and SDL paths still run from render alone.